The layouts of the reference tables (CONT, OW, DP, EA, OBL, CY) are written out by hand in several places. The production CSV-to-DBF builder has its own list. Each test fixture also keeps its own copy of the field names, types and widths. If one copy changes, the others can drift without anyone noticing, and tests could then pass against DBF files that no longer match what the program creates. There should be one authoritative description of these tables. The builder and every test fixture should follow it, so that a schema change is made once and shows up everywhere.

The fixture constructor in this test file builds the program folder's reference tables. It gives CONT an inline four-column layout: CONTID N 5, CODE C 5, DESCR C 80, LIMIT N 18.7. For the others it uses a local helper, referenceColumns(id, codeWidth, descrWidth), with hard-coded widths: OW 2/70, DP 6/150, EA 10/250, OBL 10/100 and CY 10/100. ProgramFolder in another test repeats the same numbers through its own withId lambda, and TestDataModule::makeReferenceTables repeats them again through its make lambda. The production ReferenceTables() list also carries the same field arrays. That makes four copies of one schema, with nothing tying them together.

The cause is that nothing in the code is the single source for these table definitions. The production side is moving to emlo::TableCatalog(). It gives TableDef entries flagged as reference, and emlo::DeclareTable creates a DBF from a def. TRefTable becomes a csv name plus a pointer to its TableDef, and fields() now comes from that def. Once production reads the catalog, the test copies are the only hand-written layouts left. They are also the ones most likely to go stale unnoticed.

So in this file I drop referenceColumns completely. I build each table's columns with storetest::catalogColumns("CONT"), catalogColumns("OW") and so on, which turns a catalog entry into the QVector<Column> that makeTable and storetest::createTable already take. I could instead keep the helper and have it look up widths, but that would just add a second lookup layer. Passing the table name directly keeps each call site short and leaves one place where widths live. I am also not moving these fixtures to DeclareTable. The test helpers write DBFs through storetest, and keeping that path avoids tying fixture creation to the code under test.

Row data has to stay valid. The CONT rows pass four values, including LIMIT decimals such as 0.001 and 0.0005. The boundary rows ("Поріг на межі" at 0.0005, "Поріг під межею" at 0.0004) depend on LIMIT keeping seven decimals, so the catalog entry must really be N 18.7 or those rows will round and the threshold tests will change meaning. The OBL codes with embedded quote characters need CODE to stay 10 wide. The CY rows are stored out of code order on purpose and are read through CY.IDX. Production gets the index from the def now instead of the old explicit "CY.IDX"/"CODE" pair, so I should check that the catalog still declares that index on CODE.

The other fixtures change in the same pass: ProgramFolder's tables array and TestDataModule's make lambda both switch to catalogColumns. The lambda now takes a bare table name and derives the ".DBF" file name from it, so the skip list still matches names like "OW.DBF". The ValidateRows and buildTable call sites in production move to table.fields() and table.def. catalogColumns must be declared in the storetest helper header this file already uses. It probably needs a look that it fails loudly on an unknown name instead of returning an empty vector.

For tests, the existing suites serve as regression checks: the fixture-based tests should pass unchanged, because the column layouts are the same as before. A small direct test would also help. It would check that catalogColumns returns exactly the field names, types, widths and decimals of each reference TableDef, and that ReferenceTables() lists the same six tables with the same csv names as before. That pins the catalog as the one definition.